The grid a run writes for the next run (koosurf and xcyc) loses digits today. Plan positions, levels and target bed levels are printed to a fixed handful of decimals, so a continued run starts from a rounded grid. That is not the grid the stored flow was computed on, which puts the continued flow out of balance and is worst for large projected coordinates. The files should carry every digit. A run that takes the grid back with letter X should get the first run's grid bit for bit. An F 7 X start-up should match it to rounding.

The test TheNextRunTakesTheGridBack has a first run write koosurf and xcyc from a channel grid. It then starts two follow-up runs, one with letter X in the run string and one with F 7 X, and checks what they write again. Today it accepts the koosurf plan positions within 5e-5 and the surface level within 5e-6, which is half a unit of the last printed decimal. It compares the xcyc node blocks as raw text after skipping the 12 header lines and the 4 × 4 profile lines. Those tolerances only restate that the files are rounded, and rounding is the defect. A continued run reads back a grid slightly off the one its flow belongs to.

Once the writer prints each number with enough digits to read it back exactly (the golden-file expectations elsewhere move to forms such as "0.21000000000000002" and " 0 0.25 0.5 0.75"), this test should say so. For letter X the grid is read straight from the files, so the x and y of every koosurf record and the surface level should be equal with no tolerance at all. The node levels in xcyc should be equal too. F 7 X is different. The start-up recomputes the levels between the bed and its own surface on the same bed, so the arithmetic may differ in the last bits. There I allow 1e-14 on the surface level and on the node numbers. Plan positions and the bed are not recomputed, so they stay exact in both cases. The bed was already compared exactly.

A text comparison of the node blocks cannot express "exact for one case, to rounding for the other". With full-digit output, a last-bit difference would also change the printed string. So I have nodeBlocks parse the numbers after the header and profile into a vector of doubles and compare them element by element with the per-case tolerance. A tolerance of 0.0 in EXPECT_NEAR amounts to exact equality, so one loop serves both cases. The tolerance goes into the case table next to the name and control string.

Parsing brings an edge case that text comparison did not have. A truncated or misparsed block would quietly compare fewer numbers. To rule that out, I assert the count for the first run's blocks, three blocks of 40 nodes at five numbers each, 3 × 40 × 5. I also assert that each follow-up run's vector has the same size before looping. The i and j indices of koosurf records stay exact comparisons, and the record count stays at 40.

The comment above the test should state the new promise: the files carry every digit, letter X rebuilds the grid bit for bit, and F 7 X agrees to rounding. The writer and reader themselves still need a look to confirm that every number in both files goes out at round-trip precision, including the profile lines I skip here.